The comment above the last-resort backup test in the score document tests has a line that runs past the width the rest of the file uses, so the wrap is uneven. The trailing "once only" note on the second write check also does not line up with the comment on the line above it. Both should be tidied to match the project's formatting without changing what the test does.

The comment describing theLastResortHoldsTheTextOfTheLastIdleMomentUntilTheRunEnds wraps at the wrong spot. Its second line runs long because "no file after a save; and nothing" sits on it, and the third line is left short. I am moving the break so that "nothing" starts the third line, which brings both lines under the column limit. The wording stays exactly as it is. The second thing is the check that the last resort cannot be written twice, `QVERIFY(!document->lastResort().write())`. Its trailing "// once only" should start in the same column as the "// ASCII got the mark" comment on the line above, since that is how a formatter aligns consecutive trailing comments.

Both changes are whitespace only. Every assertion keeps its meaning: the backup contents with the mark and CRLF, the refusal to write a second time, and no write after saveAs. Nothing new needs testing. The one thing to confirm is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes.